The GUI window tests each carry their own small file helpers for creating an empty file and reading a file back as text. Several also repeat the same dozen lines that drive the folder picker against a fake drive. These copies are drifting apart and make the tests harder to read. I want the settings-window test to use the project's shared test support for file reading and writing and for picking a folder, keeping only its assertions. The checks must stay as they are: the saved clock values, the refused long name, and the folder listing after a pick.

Today this test file defines two helpers in an anonymous namespace. Touch opens a QFile for writing and checks the open with QVERIFY. FileText reads a whole file as Latin-1, or returns an empty string if it cannot open it. The measurement-conditions test uses FileText to check that the saved .cnd contains "\r\n25\r\n2000,0\r\n". The data-file registration test uses Touch to create T.kmr, a.kmr and b.kmr. The folder-button step finds the PathDlg child and builds a FakeDriveType and a FakeDrive. It then calls SetPorts and ShowFolder on the picker and clicks cmdPathDlg1. The neighbouring window tests repeat the same picker steps almost word for word.

There is a quiet flaw in Touch as well. A QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test at that point. I would rather create files through the testing support in support/TempDir.h, which the other window tests are moving to. testing::WriteAll(path, "") creates the empty files, and testing::ReadAll reads the conditions file back as a std::string. I still need to check how those two report a failure, so I know what the test sees if a write goes wrong.

Because ReadAll returns a std::string, the containment check becomes a find against std::string::npos, and the failure message is cnd.c_str() in place of qPrintable. The file is plain ASCII with CR/LF separators, so comparing bytes instead of Latin-1 text checks the same thing. The two empty .kmr files in the temporary folder can come from a short loop over "/a.kmr" and "/b.kmr" appended to other.path().

For the picker I will use a single PickFolder(picker, folder) that returns whether it succeeded, and wrap it in QVERIFY. That also covers the old null check on the PathDlg. It keeps the fake-drive wiring in one place, which is the point of the change. Keeping a local copy here would leave the duplication the task is about. Once this file no longer constructs a PathDlg or a FakeDrive itself, its includes of gui/PathDlg.h, support/FakeDrive.h and QFile can go. The type gui::PathDlg is still named in the findChild call, though, so I need to confirm that whichever header declares PickFolder also brings PathDlg in.

The line that sets boxes.script to {"cmdYes"} just before dlg->close() looks unused. As I read the flow, closing the registration window after a folder pick asks no question. The test also never looks at boxes.seen after the close. I will drop the line, but I want to confirm the close really shows no box, because a box left unanswered would hang the QTRY_VERIFY that waits for the dialog to go away.

The assertions themselves must not change. The test should still pin down five things. Exactly one box appears when the clock is saved, and the conditions file holds the expected lines. After the pick, txtPathName shows the native-separator path with a trailing slash, and ListBox lists exactly the 2 .kmr files. Both dialogs still close. If these pass unchanged with the shared helpers, the refactor is behaviour-neutral.